The loudness meter's per-block processing costs more CPU than it should, and the cost grows with the channel count. Each channel runs through the K-weighting filter as its own serial chain, and the momentary and short-term windows are updated one sample at a time through the general averaging call. Inner processing should get measurably cheaper on stereo and multichannel input. The readings must not change at all: every momentary, short-term, integrated and peak value has to stay bit-for-bit identical, for any channel count, sample rate and host block size, so existing reference tests and user measurements stay valid.

Right now `ProcessBlock` cuts the host block into runs that end on the 10 ms and 100 ms boundaries. For each run it zeroes `energy`, then goes through the channels one at a time. For each channel it copies sanitized samples, calls `FilterBlock`, adds `w * y * y` into `energy`, and takes the true-peak detector's block peak. After that it loops over the two `Average` windows and calls `average_samples` for every sample of the run, keeping only the last mean. Both parts are latency-bound. A biquad cascade has a serial dependency per sample, and each `average_samples` call redoes its size checks and bookkeeping for one value.

For the filter, the cheapest gain that keeps the rounding exact is to run two channels' cascades interleaved in one loop. Each section's arithmetic stays exactly the same, but the CPU can overlap two independent dependency chains. I'll add a static pair-filter on `KWeightFilter`, process channels in pairs, and fall back to `FilterBlock` for a trailing odd channel. Vectorizing across samples would change the operation order, so I'm not doing that. Energy still has to be summed in channel order so the floating-point sum stays the same. I fill both scratch buffers first and then fold them in `ch` order. The first channel assigns into `energy` instead of adding to a zero-filled buffer, which gives the same result as the old `0.0 + term`. With no channels, `energy` still has to be zeroed explicitly. The peak detectors only see the sanitized samples, so calling `BlockPeak` before filtering instead of after should not change `mBlockPeak`. I need to confirm the detectors keep no state shared with the filters.

For the windows, I'll add a static helper on `Average` that drives both rings together over the run. The first sample goes through `average_samples` so any resize happens the normal way. The rest update sum, index and ring with locals, using the same `FlushTiny` rounding, and the last `mLast` is written back. If either size is below 1, for example at an absurdly low sample rate, it falls back to the per-sample path. I still need to check the new loop against the body of `average_samples` line by line, especially the order of the subtract and add and how `mLast` is defined, because any mismatch breaks bit-exactness.

Edge cases I have to handle: `run` of 1, where the fast loop never executes and the means come from the first call; odd `n`, including 1; `n == 0`; and a sample-rate change in the middle of a stream. The pair filter checks each filter's rate separately, so two filters at different rates each get re-derived.

A test should feed the same signals through the meter and through the old per-channel, per-sample path, and require exactly equal momentary, short-term, integrated and peak outputs. It should cover channel counts 1, 2, 3 and 5, several sample rates, and host block sizes of 1, small primes and sizes that straddle the 10 ms and 100 ms boundaries. A unit test should also pin the pair filter against two separate `FilterBlock` calls, and the window helper against repeated `average_samples`.